The code in several files is wrapped as if the column limit were narrower than the one the project now uses. This leaves statements split awkwardly across lines. Reflow the affected statements to the wider limit so the sources match the formatter's output and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In SerialPortManager::createPort, the setPortName call is split. It picks entry->systemLocation when a matching entry exists and its systemLocation is non-empty, and otherwise falls back to portName, and the fallback sits on its own continuation line. The wider limit fits the whole conditional on one line, so it can be joined. The same holds in the enumerator: the entryFromInfo initializer and the removeIf call in removeExtraPort. It also holds for the any_of lambda in availablePorts, the fuzzer's abort condition and the long QCOMPARE expressions in the port status tests, where the formatter now chooses different break points.

I only change whitespace and line breaks. I don't touch operands, ternary order or lambda captures, so the port-name fallback and the m_owners bookkeeping stay as they are. Because I am not hand-picking which lines to reflow, running the formatter over the whole tree is the honest way to do it. The existing tests, including the exact status-text comparisons, should pass without any change to their expected strings. That shows the only thing moved is whitespace.